The loop dialog and the C export each split a counting-loop header ("variable von start bis end") in their own way, and both count character positions instead of looking for the words "von" and "bis". Any blank inside a part shifts the fields. "x y von 1 bis 5" fills the dialog with "x", "n" and "s 5", and "k von n - 1 bis 1" exports with the wrong start value. Both places should split the header at the separator words, agree with each other, and keep blanks inside the variable, start and end parts. The "???" placeholder should still show "?" in every field.

Right now the dialog's SplitLoopText reads the variable up to the first blank. It then jumps five characters, reads the start up to the next blank, jumps five more and takes the rest as the end. The exporter's SplitCountingHeader in the other file uses the same positional idea, but with its own bounds checks and its own "???" special case. The dialog handles "???" separately in SetLoopText. Only the end part may contain blanks, and only because it is the remainder. A blank in the variable or the start throws every later field off. The two copies can also drift apart on malformed text.

I want one splitter that both callers use, so I'm putting it in a model-level header, model/LoopText.h, next to a JoinLoopText that builds the text back up. The obvious alternative is to patch each copy to search for " von " and " bis ". That keeps two implementations that must agree, and they already don't. The dialog belongs in the Qt layer, while the exporter belongs in the model. So the shared code goes in the model, and the LoopParts declaration moves out of the dialog header. The "???" case moves into the shared splitter, so SetLoopText loses its early return and TFor::ExportElement just calls SplitLoopText. Button1Click should build its text through JoinLoopText. That way the " von " / " bis " format is written in one place and a split followed by a join gives back the same text.

The edge cases come from the dialog test table and the export cases. "???" must give three "?". " von  bis " must give three empty strings. "x y von 1 bis 5" becomes "x y", "1", "5", and "k von n - 1 bis 1" becomes "k", "n - 1", "1". "i von 1" has no end part. Text without separators, such as "ohneLeerzeichen", becomes the variable alone. An empty string gives three empty parts. "i von 1 bis 10 und mehr" keeps "10 und mehr" as the end. I also have to decide which occurrence counts when a part itself contains "von" or "bis". Taking the first " von " and the first " bis " after it seems reasonable, but I should check whether the tests expect that.

For tests, I'm renaming the dialog split test, because it no longer fills fields by character position. I'm updating the "x y" expectation and adding the blank-in-start and missing-end cases. The export table gets a "ForStartWithBlanks" case that expects "for (k=n - 1;k<=1;k=k+1)". The existing "ForWithoutEnd", "ForEndWithBlanks" and "ForWithVariableOnly" cases have to keep passing, so the exporter's behavior for them stays the same. Any other callers of the old dialog-header declaration probably need their include adjusted, and that still needs a look.